Parallel downloads do not yet work properly when mirrors serve the body. A single download can move from a failing host to the next one, but the multi-connection path still treats every ETag as if it came from one server. A mirror's different ETag can make a window or a fallback look like "another file", and the body ends early even though the bytes are the same. When the body breaks off after several hosts have failed, the error says only "connection" or "stalled". Parallel downloads should move across mirrors the way single ones do, and report the failure across all hosts.

Today `ParallelStream::open` opens the first response on `sequential_` and takes its validator, length and resumability. Each window thread then calls `openRange` with that validator as its If-Range. If a window's range is refused, `fallBack` reopens the URL. It ends the body whenever the new response's Content-Length or validator differs from the first one's. `readFailure` knows only two causes: `stalled_` and a plain connection failure carrying the caller's text. Single downloads go through `ResumingStream`, which now moves between the hosts from the download host list. That means the first response, a window, or the fallback can each end up on a mirror.

The trouble is that an ETag belongs to the server that issued it. A mirror's ETag says nothing about the origin's, so asking a mirror for If-Range against the origin's validator is meaningless. In `fallBack`, a reconnect that lands on another host will almost always see a "different" validator and close the stream, even though the file is the same. The bytes are named by their digest on every host, and that digest is the real identity check. So the validator should only be compared on the host that produced it.

I considered two other designs. One was to drop the validator entirely whenever mirrors exist. The other was to let each window keep whatever validator its own host gave. Dropping it loses a real protection: on the validator's own host, a changed ETag still means the file changed mid-download. Per-window validators could mix bytes from different versions served by the same host. I'll remember `validatorHost_` from `sequential_.host()` at open. I'll hand it to `openRange`, so `ResumingStream` sends If-Range only to that host. In `fallBack` I'll compare validators only when `sequential_.host()` equals `validatorHost_`. The Content-Length comparison stays unconditional, because a length mismatch means a different file on any host.

For reporting, I'll keep the last failure when more than one host was tried. On the sequential path, `noteHostsFailure` records `stream.readFailure` when `hosts() > 1`, the stream failed, and `position_ < total_`, so a clean end of body records nothing. It is called on a non-positive read in `read` and in the skip loop of `fallBack`. Window threads can't touch `hostsFailure_` directly, so each `Slot` gets its own `failure`. `fetch` fills it when the stream tried several hosts and `received()` is short of the window length. `fetchWindows` clears it when the slot is reused. `readWindow` copies it under the lock at the same point where it copies `stalled`. `readFailure` then prefers `hostsFailure_` over the stalled and connection texts. `close` resets both `validatorHost_` and `hostsFailure_`.

One edge case: a refused slot also copies its (probably empty) failure before going on to the fallback. That is harmless, because an empty failure isn't `failed()`. With one host, none of the new paths fire and the messages stay as before. Outside this file, `ResumingStream` needs `host()`, `hosts()`, `received()`, `failure()`, `readFailure()` and the extra `openRange` argument. The header needs the new members and a comment on the mirror behaviour. Callers doing ranged reads can probably switch from `HttpStream` to `ResumingStream` too.

Tests should cover several cases. Windows served by a mirror with a different ETag must still be assembled correctly. A fallback landing on a mirror with another ETag must continue rather than end. A fallback on the validator's own host with a changed ETag must still end. A length mismatch on any host must end. When every host fails, the reported failure should be the every-host text rather than "connection". With a single host, stalled and connection messages should be unchanged.